When a run has several stages with different time steps, the times in the VTK collection file are not usable as a timeline. Each stage's times should follow on from the previous stage's, so a viewer animates the whole run in order. Sometimes a stage ends with no output step, and its length in time is then unknown. In that case the collection should list the files by step number so the order stays correct. Each file should still carry its own stage's time in a `StageTime` field, so that information is kept.

For each output step the solver writes a `.vtu` file under `results/` and a collection that gives a time for each one. I still need to check exactly which time the writer puts in the collection today. Most likely it is the time inside the stage, which starts again at each new stage, or a value that makes no sense across stages with different dt. In either case the collection's times can fall back at a stage boundary. A viewer that sorts or animates by time then shows the files in the wrong order.

The fix is to add each stage's elapsed time onto the times of the stages that follow. The writer only learns a stage's length from the output steps it actually sees. Take nprint 3 with stages of 1 step dt 1, 1 step dt 1, then 2 steps dt 0.25. The second stage's only step is step 2, which is never printed. So the writer cannot tell how much time passed before step 3. I could work out the length from npt times dt in the input. But this path is meant to rely on what the output steps show, so I won't infer anything. Once any stage goes unseen, I will list every entry by its step number, 1 and 3 here. I will not mix times and step numbers, because a mixed list need not be monotonic. Each file still records the time within its stage as a `StageTime` field, 1.0 and 0.25 in that case, so nothing is lost.

In the normal case, 1 step of dt 1 then 2 steps of dt 0.5 with nprint 1, the collection times should be 1, 1.5 and 2. The `StageTime` values should be 1.0, 0.5 and 1.0, since the second stage's clock starts again. I need to look at how the writer tracks which stage a step belongs to and whether it sees every stage's final step. The "unseen stage" check depends on that.

For tests I need a small model whose stages I can set freely. I will build it with a helper, `pulled_plate`: a 1 by 1 lattice of triangles, clamped along y = 0 only in the first stage. A load along y sits on the far edge and grows with each stage, so every stage does some work. The helper takes a list of (npt, dt) pairs and an nprint value. Each stage uses gama 1 and ccarga[0] 1. The shell section is one isotropic layer. This keeps the solve trivial, so the test checks only the bookkeeping.

The test runs both cases in a table. It runs the solver and reads the directory with `read_with_vtk`. It checks the number of collection entries, each entry's time and file name, and the `StageTime` value read from that file's field data. Comparing times with EXPECT_DOUBLE_EQ is fine because all the values are exact binary fractions. `read_with_vtk` must expose per-file field data keyed by file name, through its `fields` map. If it does not do that yet, it needs extending.

Besides the test, the solver's VTK writer has to add the running stage offset and the fallback to step numbers, and write the `StageTime` field in each `.vtu`. Existing tests that check times growing in the frame example should still pass, but I will rerun them.